The shared dialog polling helper only handles dialogs that read both mouse and keys, in one of two orders, and close on the first choice. Panels that step a value while a button is held, like the heading dial, keep their own hand-written polling loops. These loops repeat the clock refresh, the key handling, the clue display and the pacing logic. Some dialogs also need to read only the mouse or only the keys, or to have a button that counts only while a key is waiting. The helper should cover these cases so such loops can move onto it without any change in behaviour.

Today `Order` offers only `MOUSE_FIRST` and `KEYS_FIRST`, and `run` always calls `mouse_state` and always reads a key. `heading_dial` has its own loop. Each pass it calls `refresh_clock` and `poll_key`. Enter puts the pointer at 224,419 and accepts; Esc puts it at 224,433 and cancels. The arrows turn by 1 or 10, and F1 shows the clue at the pointer. It then reads the mouse. A held left button outside 209..245 turns one degree at a time, pacing with a `wait` that starts at 6 and lingers on every tenth degree once it runs fast. A click strictly between 212 and 241 closes the dial: it accepts above y 432 and cancels otherwise.

A stepping panel doesn't fit `Dialog`, because `run` returns on the first choice and keeps no pacing state. I'll add a separate stepper description and a `run` overload for it. It takes a table of keys, each of which either steps the value or closes the panel, optionally moving the pointer first. It also takes the x bounds for stepping and closing, the accept line, and callbacks for `step` and `release`. The pacing and the `pole_start` check stay in the caller's `turn_dial`, since they belong to the dial. The clue resetting the pace and a key ending the pass become flags, because panels may differ on them. The result also reports whether the mouse was used, because the dial tracks that.

For the new orders, `MOUSE_ONLY` must leave keys unread in the buffer, and `KEYS_ONLY` must skip `mouse_state` entirely. That means x, y and buttons need zero defaults. The per-button key-waiting flag checks `kbd_hit` without consuming the key. I'll also add a `wait_released` that runs a hook while buttons are held. The test helper's `run` needs to become generic over the two description types. The tests should cover these cases:
- Under `MOUSE_ONLY`, a typed cancel key is ignored.
- A full-screen key-waiting button cancels only when a key is pending.
- Keys step the value and close the panel.
- A held button steps it, and letting go calls `release`.
- A closing key with a position moves the pointer.